The timer and click handlers on the menu bar, the About window and the calendar have short, inconsistent names such as `Scroll`, `DateCheckTick`, `UpdateTick`, `ProjPropTick` and `NextMonthClick`. Some member names are abbreviated too, like `m_newProjBut` and `m_projPropTimer`. A reader can't easily tell which method a timer or button triggers. These should follow one clear naming convention, and the behaviour must stay exactly the same.

Right now `MenuBar` connects its three timers to `DateCheckTick`, `UpdateTick` and `ProjPropTick`. The About window's scroll timer drives a method called just `Scroll`, and the calendar's next-month button calls `NextMonthClick`. The tests call these methods directly to simulate ticks and clicks. I'll settle on one pattern: timer handlers become `<Timer>TimerTicked` and click handlers become `<Control>Clicked`. That gives `DateCheckTimerTicked`, `UpdateTimerTicked`, `ProjectPropertiesTimerTicked`, `ScrollTimerTicked` and `NextMonthClicked`. The members get spelled out to match: `m_dateCheckTimer`, `m_updateTimer`, `m_projectPropertiesTimer`, `m_newProjectButton`, `m_logoLabel` and `m_linkLabel`.

This is a pure rename. The object names passed to `AddTimer`, such as "tmrDateCheck" and "ProJPropTimer", and the button object names stay as they are, because tests probably look controls up by them. Renaming those strings would change lookup behaviour, not just readability. The headers, the implementations and the connect calls need to change, and so does every test that calls a handler directly. That includes the menu bar tests, the About window test, and the program-windows tests for the About scroll, the midnight check and the calendar's next month. The calendar's declaration and definition also need a look. Nothing new needs pinning: the existing tests, once they compile against the new names and still pass, show that behaviour is unchanged.